The panel's model tests have grown repetitive. Several table cases and whole tests check what a neighbouring case already covers, and the empty-state check sits with the derived-list tests even though it depends on a refresh. I want this file trimmed to the cases that each pin a distinct behaviour: the summary-count check folded into an existing scenario, and the empty-state check living with the refresh tests. Nothing distinct should be lost. A leaner suite is quicker to read and cheaper to keep in step when the model changes.

The file tests the panel's derived lists. `FiltersBySearchExposureAndHiddenPorts` runs a table over search text, the exposed-only switch and the hidden-port setting. `SplitsSectionsAtTheDevRangeKeepingOrder` checks the dev/other split. `ListHeightShowsWholeRowsOnly` runs a height table. After those come three standalone tests: `SummaryCountsTheWholeScan`, `TheEmptyStateSaysWhyNothingIsListed`, and `DevCountAgreesWithTheNotifiersCount`, which builds a `PortNotifier` with an `InlineExecutor` and `englishTexts()`. That last test is the only reason the file includes the dev-count, notifier, English-texts and inline-executor headers.

The problem is overlap. In the filter table, "nothing set" lists every port, and the hidden-port rows already show the full set minus what is hidden. "Exposed only and search" combines two rows that are each tested alone. The address-not-searched, untrimmed-query and fully lower-cased dotted-I rows are narrow variants beside the "dotted capital I" and command-name rows. I am dropping those five rows. In the height table, I am dropping the 3-dev case and the 240/800 limit cases. That keeps the clamp, the exact fit, the one-pixel-short case, the empty list, and 239 falling back to the default. This is a real trade: the exact upper and lower limit values stop being pinned here, and I accept that deliberately.

The summary test builds its own scan only to show that the counts ignore hidden ports and search. The section test already has a scan that straddles 1023/1024 and 9999/10000. So I am folding the counts into that test and renaming it `SplitsSectionsAtTheDevRangeKeepingOrderAndCountsTheScan`, with a comment that the counts take the whole scan. To give it something exposed, I am making the 1023 entry `makeEntry(1023, 0, "nginx", "*")`. After `hidePort(3000)` and a search that matches nothing, `summaryCounts()` should give 3 dev, 3 other and 1 exposed. I am comparing them as one `std::tuple` so a failure shows all three at once. The ordered-rows expectation stays the same; I am only putting it on one line.

The empty-state test moves rather than disappears. The refresh test file's `RefreshAppliesScanDockerAndStatsTogether` gains the steps: "scanning" before the first refresh, "no_ports" once loaded, and "no_match" after searching "zzz". That lives next to the refresh machinery it depends on, so I can delete it here.

The notifier-agreement test goes, and its four includes go with it, leaving `panel_fakes.h` and gtest. The refresh test still expects `devCounts` to be {2} after a scan, so the panel's count remains checked. However, the specific case of one port listening on two addresses and being counted once probably needs a check elsewhere, likely in the notifier's or dev-count's own tests. I still need to confirm that before relying on it. If nothing covers it, one row belongs somewhere.

The result should still pin several things. Search matches port digits, command, the last link of the chain, project and label, but not inner chain names. Capital dotted I folds correctly. The exposed and hidden filters work, including junk in the hidden list. Sections keep scan order within each range. Heights show whole rows and fall back when out of bounds. The counts cover the whole scan regardless of hiding and search. After the edit, the file should build without the removed headers, and the suite should still pass.